The address card window still declares two members that nothing calls any more: FillListLinks, which refills the links page, and SendMail, which hands an address to the mail program. They are dead weight in the interface and mislead readers. The card's public interface should list only what is used.

The frmAddress header declares FillListLinks next to FillListAppoiment under one comment that covers both the links and the appointments. It also declares SendMail. The bodies are one-line forwards. FillListLinks calls m_linksPage->fill() and SendMail calls CardMainPage::sendMail. Callers probably reach the links page and the main page's mail action directly now, so the wrappers have no users. I still need to confirm that across the project before I drop them. I will remove both declarations and both definitions rather than keep them as aliases, because an unused forward only invites drift.

The shared comment then describes only the appointments, so it has to become "The appointments of the card NowCode." The pages themselves stay. m_linksPage and CardMainPage::sendMail keep their own callers. No behaviour changes, so the test is simply a clean build with every existing card test still passing. A build would also catch any caller I overlooked.